The function that turns markup into an attributed string has grown into one long body. It finds tags, tracks which styles are open, merges text into runs and builds the result, all through lambdas sharing local state. That makes it hard to read, and hard to change or test one part without the rest. I'd like the tag recognition and the run/style bookkeeping pulled apart into pieces that can be understood on their own. The output must stay exactly the same for every input, including malformed tags, stray "<", entities and line breaks.

Today attributedStringFromMarkup does everything inline. It keeps a vector of OpenTag and a vector of Segment, with two lambdas, current and append, capturing them. It scans character by character. At "&" it tries entityAt. At "<" it works out by hand whether a well-formed tag starts there: a ">" must exist before any further "<", and the name must start with a letter or "!". If so, it reads the alphanumeric name and lowercases it, then closes, inserts a newline, or pushes a style. At the end it joins the segments into plain text and applies each non-default style over its UTF-8 length.

Nothing is broken. The problem is that three concerns are mixed in one scope: recognising a tag, tracking open styles and runs, and assembling the AttributedString. I want to split them along those lines. A small tag-parsing function will take the markup and a position and return either nothing or a description of the tag: whether it closes, its lowered name, the text between the brackets without the closing slash, and the index just past ">". A small class will own the open-tag stack and the segments. It gets append, apply for a parsed tag, and a method that builds the attributed string. The main loop then only dispatches between entities, tags and plain characters. This is better than just adding more lambdas, because both pieces become plain functions of their inputs and the loop shows the grammar at a glance.

The tag test has to stay exactly equivalent. The old code accepted when close was found and close < nextOpen and the name was valid. I'll reject when close is npos, or close > nextOpen, or the name isn't valid. close can't equal nextOpen, since one points at ">" and the other at "<", and the case where both are npos is already caught by the npos check. The self-closing test used to be guarded by tag.size() > 0. In apply it only runs after checking the name is non-empty, so the tag text is non-empty too, and calling back() on it is fine. I need to keep the order of branches. A closing tag comes first, even "</br>", which only pops a matching open entry and never adds a newline. Then "br", then the push, which is skipped for an empty name (e.g. "<!doctype>", since "!" is not alphanumeric) and for a trailing "/". In every recognised case the tag's characters are consumed.

Style computation is unchanged. A pushed tag merges styleOf(name, text, base merged with current, baseSize) onto the current style. baseSize is still the base font's point size, or the default Font's. A closing tag still erases from the innermost matching entry to the top, so unclosed inner tags close with it. A close with no match is ignored.

In the same spirit, the store controller's header setup is being split into banner, title and action-bar helpers, the title and action-bar ones returning where they end. That code is independent of this file and needs nothing here.

Tests should pin behaviour rather than structure. Cover nested styles and their merging. Cover a close that also pops unclosed inner tags, and a stray close that does nothing. Check that "<br>" and "<br/>" give a newline and other self-closing tags add no style. A lone "<", or "<" followed by another "<" before ">", must stay literal text. Check entities, adjacent same-style text merging into one run, and ranges counted in UTF-8 characters rather than bytes.